Several widget test files each define their own copy of the same helper. The helper redirects the default exception report into a list of messages so that tests can assert on it instead of a message box popping up. The copies are identical and will drift if anyone edits one. I want a single shared helper that every test uses, so that the behaviour stays consistent.

In this spin-box test file, an anonymous-namespace class TReportCatcher installs a handler with SetExceptionHandler in its constructor. The handler appends ExceptionMessage(e) to a QStringList named messages. The destructor resets the handler to empty. The radio-group tests carry a byte-for-byte duplicate of it. Other widget tests probably have copies too, and I still need to search for them. I'll move the class into a shared test-support header in a TestSupport namespace. It keeps the same constructor, destructor and messages member, so call sites only need to change the type name to TestSupport::ReportCatcher.

I'm not turning it into a fixture base class or a QTest init/cleanup hook. The RAII scope is what limits the override to a single test function, and it restores the default report even when a QVERIFY returns early. The shared header has to include Exceptions.h and QStringList itself, rather than relying on what the test file includes first. The existing tests, handlerExceptionFromInputIsReported, handlerExceptionStopsRepeat and handlerExceptionFromClickIsReported, should keep passing unchanged. That shows the shared catcher still captures the "handler failed" message and still uninstalls itself afterwards.